When the program is pointed at a database, it decides whether to create or upgrade its tables there. Today a database that holds only another program's tables is treated as empty, so our whole schema gets created inside someone else's database. A database that has all our table names but different columns is accepted as ours. The error messages also do not say which database they refer to. Before anything is written, the program should classify the database as empty, ours, foreign, newer or incomplete. It should refuse every case except empty and ours, and name the database and the offending tables in its message.

Right now `TSchema::Prepare` walks `Tables()`, calls `TableExists` for each one and counts how many are present. It throws over missing tables only when some are missing and at least one of ours, or the version table, exists. If none of ours are there, `present` is zero and the database counts as empty. The steps then run from version 0 and create everything. That is the root of the problem: "none of our tables" is not the same as "no tables". A database full of another application's tables passes as blank, and we write into it. Even a complete set of our table names only proves the names match. A table called the same thing with other columns passes too, and fails later in some unrelated query.

I want the classification pulled out of `Prepare` into a separate `CheckSchema` that returns a small `TSchemaCheck` with a verdict, the version and a ready message. Other code can then ask about a database without changing it, and `Prepare` only throws the message when the verdict is neither `Ours` nor `Empty`. I get the full list once through a new engine call, `TableNames()`, instead of one `TableExists` per table. That list is also what lets me tell "nothing here" from "someone else's tables here". Names are compared case-insensitively, because engines fold case differently. The Postgres `TableNames` reads `pg_tables` for the current schema. The SQLite side, and any other engine, needs the same call, and I still need to check that each one has it.

The order of the checks matters. An empty list means `Empty`, so the steps run from 0. If there are tables but none of ours and no version table, the verdict is `Foreign`, and the message lists a few of the names (`someNames` shows at most eight and gives the total). Otherwise the version comes from the version table, a null counting as 0. With no version table but every table present, I assume version 1, as `StoredVersion` does. `Newer` is tested before `Mismatch`, so a newer database that is missing tables gets the clearer message. `Mismatch` covers missing tables, and also a version of 0 or less when every table is present. In that case I name the version table as the thing that is wrong. This is stricter than before: a version table with no row used to fall back to version 1.

Columns are checked only when the stored version equals `CurrentVersion()`. The declarations describe the current layout, and older databases get their columns from the upgrade steps, so comparing an old database against them would report false mismatches. For each table I run `select * from <quoted name> where 1=0` and read the field names off the empty result. Only declared columns that are lacking count; extra columns are allowed.

A few other things are needed. `TDatabase` needs a `DisplayName()` so every message says which file or server is meant. `db.Value` is used to read the version, and `StoredVersion` switches to it as well. `Prepare` calls `Engine()->Claim()` once the check passes. What `Claim` does on each engine still needs a look. `hasVersion` is read again after the check, and the version is recorded afterwards only for a complete database judged `Ours` that had no version table. An empty database gets its version from the steps instead.

Tests should cover each outcome. An empty database is prepared and reaches the current version. A database with only foreign tables is rejected with `Foreign` and left with the same table list. A stored version above the current one gives `Newer`. A partial set of our tables gives `Mismatch` naming what is missing, and so does a version table with no row. A current-version table lacking a declared column gives `Mismatch` naming that column. A complete old database without a version table gets upgraded and has its version written. Names in a different case must still match.